When a test station restarts after dying mid-run, there is no pinned-down check of what it then shows as its recent runs. The station's latest-runs listing, newest first, should include the run that was just marked ABORTED alongside the earlier finished ones, so operators see the cut-short unit.

The test runningMarkedAbortedAtNextOpen already checks several things. A run left RUNNING on line-a gets marked ABORTED when that station opens the store again, with a note starting "cut short: still RUNNING when the station started again at ". Another station's ongoing run is left alone. A second abortRunning call for line-a returns 0. What it does not check is what the station itself displays after start-up. The likely worry is that the listing filters out or misorders a run whose verdict was rewritten, so I want that outcome fixed in the test.

I'll extend this test rather than write a new one, because it already sets up exactly this state. I'll call latestRuns for line-a with a limit of 5, which is larger than the number of runs, so the limit doesn't hide anything. Then I'll collect each RunSummary's unit and verdict and compare the list to "SN-2 ABORTED", "SN-1 PASS". That pins three things at once: newest-first ordering, that the aborted run is included, and that the other station's run does not leak into line-a's list. If latestRuns or RunSummary don't exist yet in the store, they will need adding or checking.